The program has no window for moving a mapset to another PC. Users want to export a mapset on one machine and import it on another from inside the GUI. The window should load and unload together with the program's other windows.

ProgramWindows owns every form as a member. Its constructor builds each one with the dependencies it needs: the WindowSystem, Services, the Session and sometimes the main window. all() returns pointers to them, main window first, and unloadAllBut works over that set. A new export/import window only takes part in that shared life cycle if it is a member here and appears in all(). A standalone object elsewhere would not be unloaded with the others.

The window is added as the last member, exportImport, and is built last in the initializer list, matching the order in the header, so construction order stays consistent. Its constructor takes *this, the ProgramWindows itself, probably so it can reach sibling windows. That means it must not use those siblings during construction. It goes at the end of all(), so main stays first. A test should check that all() includes the new form and that unloadAllBut unloads it as well.